The benchmark program that times a start of the program, the wizard and CREATE CODE over a large home still uses the old "platform" naming for the operating-system abstraction. That covers its includes, the fake desktop type and every variable that holds it. Elsewhere the project is taking up the "system" name for this layer. The tests for CREATE CODE, Form1 and the data folders are moving with it. The benchmarks should follow, so they still build against the renamed headers. They should also read the same way as the rest of the code, and nothing they measure should change.

This benchmark file builds a large home once and shares it across cases. `LargeHome` holds a `FakeDesktopPlatform` named `platform`. Its constructor calls `ensureDataFolders(platform.dataLocations())` and writes the large template set and runtime folder under `platform.under("Orrisk")`. `largeHome()` hands that fake back by reference. `Session`, `LargeCase` and the free benchmark functions (`createCode`, `afterACreateCode`, `openPreview`, `previewFiles`, `copyTemplateBytes`) all receive it and use it. They pass it to `Form1`, `Wizard`, `replayAnswers`, `runCreateCode` and `previewCreateCode`, and they call `under` and `fromCodePage` on it.

The abstraction is being renamed from platform to system. The headers it includes become `fake_desktop_system.h` and `memory_system.h`. The testing type becomes `veltrane::testing::FakeDesktopSystem`. The test files already take on the same names. If this file is left alone, it probably stops compiling once the old headers are gone. Even while it still builds, it would use a name nothing else in the project uses. So the work here is a mechanical rename. I change the two includes and the using-declaration. I change the member type in `LargeHome`, `Session` and `LargeCase`, and the return type of `largeHome()`. I also rename the members and locals from `platform` to `system`.

I could keep the variables called `platform` and only swap the type and headers. That is the smallest edit, but it would leave the benchmark saying "platform" for a system object. The wizard in this project also has a real "platform" choice, such as PocketPC in the combo boxes. Keeping the old word for the OS layer invites confusion with that choice. The other files rename their variables to `system` too. Doing the same here keeps call sites like `runCreateCode(wizard, system, request)` consistent across tests and benchmarks.

There are a few edge cases to check. One is the member-initializer order in `LargeCase`. The reference `system(largeHome())` must still be declared before `messages` and `wizard`, because `wizard(system, messages)` reads it during construction. Keeping the declaration order as it is preserves that. Another is the lambda in `openPreview`. It captures by reference and calls `large.system.fromCodePage`, so it needs the renamed member to exist on `LargeCase`. A third is that locals named `system` (`auto &system = large.system;` and the one in `copyTemplateBytes`) shadow the C library `system` function in those scopes. That is harmless, because nothing in those functions calls it, but I keep it in mind. `using namespace veltrane` is in effect, so the unqualified `FakeDesktopSystem` is reached through the explicit using-declaration, just as before.

Beyond this file, the renamed headers and types themselves need a look, along with anything else that still includes `fake_desktop_platform.h`, `memory_platform.h`, `posix_platform.h` or `desktop_platform.h`. The build files that list the benchmark sources may also name headers that need checking. Comments in this file that say "platform" for the abstraction should be checked too. The one about a start of the program as main() does it does not use the word, so it stays.

No new behaviour needs a test. The benchmarks should build and run as before. The important check is that `LargeCase` still replays the large answers to completion, so no case is skipped with "the answers do not apply". CREATE CODE and the preview should still produce files, with no "wrote nothing" or "no preview" skips. The timed regions stay exactly the same, so the measured numbers should stay comparable across the rename.